The window and the headless recorder each set up capture in their own way, so their behaviour can drift apart. Applying settings or starting capture in the window should run through the same recording session that the headless mode uses. That way both behave alike.

Today TForm1::StartCapture returns early when the global FRecord is null. Otherwise it calls StartCaptureEngine directly with a lambda that forwards recording changes to RecordingChanged. SettingsApplied stops FRecord's input itself, restarts capture and refreshes. So the window drives the capture engine by hand. Meanwhile the headless path now goes through a session object that also owns the writer, the retry timers and the disk state. Keeping two drivers means the window misses that handling.

I will hand the window a pointer to the session and delegate to it. StartCapture passes PaintBox2 to the session. SettingsApplied asks the session to apply the settings and then refreshes the form. The recordingChanged callback now comes through a signal connection set up in startup, so the lambda goes away here. Startup has to create the session and set Form1->Session. It also has to clear Session before deleting the session, and both methods must do nothing when Session is null. A test should check that applying settings restarts input exactly once and still refreshes the form.